Checking a profile before saving currently changes the open profile itself. On a radio without repeater use, the receive-to-transmit copy is written into the live model. The views are never told about that change, so the screen, the undo history and the modified flag no longer match the data. Saving should leave the open profile exactly as it was. The copied values should appear only in the text that is written out. That text still has to be checked the way a later load would read it, so that an invalid profile is never saved.

Today ValidateForSave runs CopyReceiveToTransmitWithoutRepeater on m_rootItem, which is the model's own tree. It then validates GetXmlText() against the schema with ParseAndValidate. The check therefore edits the profile the user is looking at. For a template like OUD11602, channel 2's tx_freq_ndx, tx_code and tx_bw are overwritten in place. No view or undo step ever hears of it, and every later edit builds on a tree that quietly differs from what is displayed. The cause is simple: the copy rule is applied to live data instead of to the output.

My plan is to make the save check const and have it produce the text to write. I copy the libxml document with xmlCopyDoc and wrap it in a fresh ProfileDocument using the same schema index. I run the copy rule on that root, serialize it, and validate the serialized text. The function becomes PrepareForOutput(text, errorText). It returns true with text filled, or false with text cleared and the reason in errorText. I considered running the rule on the model and then undoing it, or routing it through the document as an undoable step. The first is fragile if anything throws partway. The second would leave a change on the undo stack just for saving. Working on a copy keeps the model untouched by construction. If xmlCopyDoc fails, or there is no document, doc, schema or root, I report InvalidProfile as before. Exceptions still map to LoadString of the message id plus the message.

Callers have to change with it. Code that saved GetXmlText() after validating must now write the returned text instead. The command-line commands probably should go through the document's save path, not their own LoadModel/Save helpers. Anything that later needs the adjusted text back in the model can use a reload that keeps m_strSource.

The test should confirm several things. The profile's XML text is identical before and after PrepareForOutput. The model still reports tx_freq_ndx "3" on channel 2. Loading the returned text into a second CRadioDataModel shows tx_freq_ndx 1, tx_code 5 and tx_bw 0 on channel 2. A business radio's split channel keeps tx_freq_ndx="2" in the output. An invalid vox_level still fails with a "Profile Loading Error." that names the attribute and not "Pos: 0". A detached root still fails with a non-empty error.